Several files each keep a private copy of "strip blanks from both ends" and "lower-case ASCII", and the copies differ slightly. Some use `std::isspace` or `std::tolower`, some a fixed character set, and some return an owning string while others return a view. The date parsers keep their own trimming helper. I want all the date parsing entry points to trim input the same way the rest of the project does, so one input string is read the same everywhere.

The date code has its own `trim_blanks`, which strips characters from the front and back for as long as `std::isspace` says they are space. `parse_day_first`, `parse_month_first` and `parse_au_financial_year` all trim their input with it before they parse. The project's text header already has a shared `trim`. It is being moved to return a `std::string_view` and to strip the fixed set space, tab, CR, LF, form feed and vertical tab. The table readers' copy and the lower-case copies are being folded into that header too. In the default C locale that set matches what `isspace` accepts, so the dates should parse as before. The difference is that the result no longer depends on the current locale.

I will include the shared text header and call `trim` directly. The view return is what makes this work. With the older `trim` that returned `std::string`, writing `text = trim(text)` would leave `text` viewing a temporary that is already destroyed. The shared function has to be the view version before any caller can assign the result back to a `string_view`. Callers that need their own copy, such as the AMIT `record`, have to build a `std::string` from the view. I call `trim` unqualified from inside the dates namespace. I still need to confirm that name lookup finds the shared one and nothing else.

Tests should check that leading and trailing tabs, CR/LF, form feed and vertical tab are all stripped before a day-first or month-first date is parsed. They should check that input made only of blanks gives `std::nullopt`, and that a padded financial year such as " FY2024 " still passes the six-character check.